An editable ⎕WI Combo does not raise its mouse events (mouse down, up, move, double-click, click) when the pointer is over its text field, because the edit field takes the mouse itself. APL code hooking these events on a Combo misses them over most of the control. Mouse events anywhere over the control should be raised for the Combo.

Today QwiCombo's constructor calls SetControl and WatchControl, so the shared event filter only sees mouse events that reach the QComboBox itself. In an editable combo the QLineEdit child swallows presses, releases and moves over the text, and those never get to the filter. The Grid already had a private forwarder on its viewport for the same kind of problem. That is now generalised into QwiVisbase::WatchPart, which installs a PartForwarder, maps positions into the control's coordinates, and turns on mouse tracking when onMouseMove is hooked. So I call WatchPart(c->lineEdit()) in the constructor instead of writing a combo-specific filter.

The edge case is the style property. When SetProperty switches the combo to editable, Qt creates a fresh line edit that has no forwarder, so I call WatchPart again after setEditable(true), setInsertPolicy and ApplyLimit. For a non-editable combo lineEdit() returns null, and WatchPart returns early on null. Switching back to non-editable needs nothing. A test should press, move and release over the text of an editable combo, including one made editable after creation, and check that the Combo's events fire with positions in combo coordinates.